When the recognition wizard does not recognise the module, because it fails, the person stops it, the dialog closes, or the link drops, the card is left in a changed state. It is still in recognition mode and keeps the trial screen size, driver settings and code word. Only the brightness is put back, and the local copy keeps the trial values. The card should instead be returned to exactly how the run found it, taken out of recognition mode, and be answering again before the run ends. The person should be told whether this worked, worked but the card did not answer, or could not be done.

Today every run that reaches the card, recognised or not, ends in `End()`. That hides the countdown, sends the brightness line, and disconnects twice. On a stop, the `Stop` handler also shows the "connect failed" message when the outcome is `Failed`. Nothing undoes the screen line, the `set ledpara` pushes or the `set chrct machine` code word the run sent. The copy keeps whatever went out last, and my own test asserts this: the last push matches `LedParaLine(copy)` and the module width is 32. The card is also never taken out of recognition mode, so whatever the person does next talks to a card that is half set.

I will keep `End()` only for the recognised path and give every other exit its own path that restores the card. That covers not recognised, `Stop`, and `OperationAborted`. Each setting the run changed goes back in a fixed order: screen, driver, code word, brightness. Each goes back only if it was actually changed, preceded by `set Sys_Crc` and the 1500 ms pause like any other line, and the copy is updated with it. This means the run needs the record it started from, so I will keep a snapshot beside the brightness. No line leaves recognition mode, so the path ends with a `reset` line. The card closes the link as it restarts, and the run then reconnects to the card's address until it answers. That is why the constructor also needs the address.

I chose this over sending one `set ledpara` with the old values. The screen line also changes brightness, and the code word is sent before any push, so a single line would miss both of them. A restart is the only way back out of recognition mode, and waiting for the card to answer means the next action does not hit a card that is still rebooting.

There are several edge cases. When the dialog is closing, the pauses must not be cut short by the cancel, and no message may be shown. The abort is then rethrown as before. If a restore line fails to go out, the rest are skipped, and the person is told the card may be half set, with a new outcome for a lost link. The copy keeps exactly what reached the card: `Opened()` when the code word itself failed, and 0x88FF when the link went after the first push. A card that neither closes the link nor takes a new connection must not hang the run. Each wait for the closing receive and each reconnect attempt is bounded, and the polling stops after `kRestartWaitMs / kRestartPollMs` tries with a distinct "restored, no answer" message.

The fixture's fake link has to close as the card would. On the `reset` line it queues a receive failure. I will keep a helper that builds the expected restore lines from which settings changed, and another that checks the tail of the run. That tail is the receive closed by the restart, then end, disconnect, a connect to 192.168.1.20, and two disconnects, with the copy equal to `Opened()`.

The stop-at-every-wait test should find where the restore lines begin and confirm that a countdown, question, point choice or wait comes right before them. It should work out from the transcript whether the screen line and a push went out, and then match the rest exactly. The code word is always put back, and brightness goes back whenever the screen did. The "restored" notice is present unless the dialog was closing. The end-to-end tests will also need a quick-booting simulator and a person who can close a chosen question.